The SDF reader has no check that pins where a phase height stops being valid. Any height of 0x7FFFFFF8 or more would read back as an invalid point, so it must be reported as an overflow instead. That holds whether the height comes from the value alone or from the value plus the trailer's offset. The most negative value must stay valid. This matters because a silent invalid point is data loss that nobody notices.

Phase values in the read map share the 32-bit range with the invalid-point marker. 0x7FFFFFF7 is the largest height a point can hold and still read as valid. From 0x7FFFFFF8 on, the stored number would be taken as invalid. So the reader has to return ERR_FP_OVERFLOW for such heights rather than store them. The height can reach the limit in two ways: from the parsed text directly, or after the trailer's offset is added to a value that is itself in range. Both paths need to agree on the same bound. It probably makes sense to compare the final sum, not each part separately. I still need to look at whether the reader does that today or only checks the parsed value.

The test should cover the exact edges with a one-point, one-profile ASCII file. "2147483639" with offset 0 reads back as the maximum valid value. "2147483638" with offset 1 lands on the same value. "2147483640" with offset 0 overflows, and "2147483638" with offset 2 overflows too. One more edge matters: the text "2147483648" reads back as INT32_MIN and must be accepted as valid, not flagged. The named constant for the largest valid phase is what the test should compare against, so the bound lives in one place. I'll put the test in its own anonymous namespace next to the existing Counts tests and reuse the hostile helpers for the header and trailer.